When I export the plot to an image file, the picture shows the curve and the scales but nothing more. The axes have no titles, so it isn't clear whether x is JD or phase, and there is no key to the colours. Someone looking at the saved image outside the program can't tell which band each colour stands for or how many points it has. Exported pictures should name both axes. They should also carry a legend of the shown bands, giving each band's colour, name and count, placed where it doesn't cover the left part of the plot.

Today ComposePlotArea and FinishPlotArea paint the window background, the three canvases and the magnitude axis line, then the star label via PaintStarLabel. The picture has nothing else on it. PlotAreaCanvases only holds the three Canvas surfaces, so there is no place to say what a file's picture should carry beyond them. I will give PlotAreaCanvases an x title, a y title and a list of legend entries, each holding a label, a packed colour and a count. Both composing paths will end with one painting step after the star label. Empty fields paint nothing, so the window's own drawing does not change unless someone fills them. SaveController::PlotImageOf fills them through a small helper. It picks "Phase" or "JD" from the frame's cyclic state and uses "Magnitude" for y. When asked for a legend, it takes the BandLines that are shown. ExportPlotImage asks for the legend.

For placement, the x title goes right-aligned at the bottom of the label row, so it sits clear of the left-aligned star label. The y title is rotated to read upwards and centred in the right margin past the magnitude strip. The legend goes in a box in the view's top right corner. If the legend is taller than the view, I keep only the lines that fit. The box width is capped to the view so a long label can't run out of the plot.

The test composes once bare and once with titles and two legend entries. It checks that pixels change near the right end of the label row and just right of the magnitude strip. It checks that the exact red and green dots, from packed 255 and 65280, appear in the corner. It also checks that the left 200 pixels of the view stay untouched, which pins the legend to the right side.